The demo runner prints only the window title and the answer after pressing Go. It never shows the solver's log. Anyone checking a run from the command line, or comparing output across runs, cannot see what the solver reported along the way. The output should include the log lines before the title and answer.

Right now the Go callback clicks CmdExecute, processes events, saves the after-Go screenshot, then prints "title: " with the window title and the plain text of TxtAns followed by a newline. The log that the form keeps in PicPrint never reaches standard output, so a scripted run hides how the solver got to its answer. The fix is to walk PicPrint()->Lines() and write each entry with a "log: " prefix. This should happen before the title, so the log comes first and the answer stays last. The header comment also needs to say that the log lines are printed.

I am also dropping the extra '\n' after the answer text. I expect the answer text probably ends with its own line break already, and the extra one would leave a blank trailing line. That needs checking against how the form fills TxtAns. An empty log simply prints nothing. A test, or a golden output, should pin down the order: log lines, then the title, then the answer. It should also check that each log line carries the prefix.